`tallix eval` cannot use a named constant inside an expression: writing a constant's title in braces, such as `{ speed of light }`, fails as unknown input. It should insert that constant's value. An unknown title should give exit status 2, and the usage text should say so.

Right now evaluatedLine asks the typer for key types only. It then feeds each key to QVRTallixExpression::handleKey. A key stream cannot carry a value, so a constant has no way to reach the expression. The typer is getting an overload that also fills a parallel vector of QVRTallixNumber. Each brace title is looked up through the constant lookup, and a QVRTallixKeyTypeConstants key goes in its place. The shared TallixKeyTyper::handleKeys then calls addNumber for those keys in order. I use that helper rather than an inline loop here, so eval and line mode stay in step. I also leave the two-argument keyTypes alone, so its callers keep the old behaviour of not reading braces.

An unknown title comes back as the unknown word including both braces, and an unclosed brace comes back as the rest of the line from the opening brace. That goes down the existing unknownWord path to exit status 2, so the usage text has to mention unknown constants. I need to check that unknownWordMessage reads well for a braced word. A test should cover a known constant with blanks inside the braces, an unknown title, and an unclosed brace. It should also check that --save still records the constant's value.